In frame mode, valve images are timed to take effect exactly one frame after their line. In practice the frame's transfer, the reader's wake-up and the lines analysed earlier in the frame push them later. The Delay fitted for frame mode should cover that extra time, so that valves still fire when items reach the bar.

Today valveLatencyLines returns linesPerFrame when the camera thread takes frames, and half a frame when it takes lines one by one. handOverValveImages queues each image at its line's time plus periodNs × linesPerFrame. A whole frame is the minimum, though. A line's valve change cannot be known until its frame has arrived and been analysed, so a single frame of latency leaves no slack. I'm putting a fixed time margin in the camera thread header next to a helper frameValveLatencyNs. The queue will use that helper, so the latency it applies and the latency Delay is fitted for come from one definition.

In line terms the margin depends on the rate, so valveLatencyLines gains a lineRateHz argument. It adds ceil(margin × rate / 1e9) lines, rounding up so Delay never undershoots. One-line frames and line mode keep their existing 0 and half-frame results. The callers in the fake camera runner and the simulate command need the rate passed in. The simulate test should pin the exact value: linesPerFrame + ceil(rate/2000), or 0 for one-line frames.